When exporting a schedule fails because the target folder does not exist, the error message gives only the bare system text "No such file or directory". That leaves the user guessing which path was missing. The message should name the folder the file could not be created in.

Today the export-failure message is "The schedule could not be saved to <path>." followed by a blank line and the raw OS reason. For a path under a missing folder, that reason is just "No such file or directory". The reason text probably comes from the save layer, which appears to be moving to a new writer whose result is checked with Saved() rather than ok, and which now reports which step failed. When it cannot create the file, it should say "Cannot create a file in" followed by the quoted folder, then the system reason. Adding the folder belongs in that shared reason text rather than in this dialog, so that every place reporting a save error benefits.

The exportCsv test case with answer -3 chooses "missing/home.csv" and has to expect the new wording. The folder in it should be the parent, dir.filePath("missing"), in double quotes, with the file path still in the first sentence. The dialog title, the OK button and the critical icon should stay the same.